The status page is rebuilt after every game change, one rebuild at a time, so building it limits how many changes per second the server can take. Most of that cost is writing out and escaping the server-status and player-update JSON blocks, even when their contents have not changed. Pages should build faster and still show every change exactly.

Status holds GameLock and builds the page by concatenating strings from ChannelsHTML, PlayersHTML, ServerStatusHTML and PlayerUpdatesHTML. ServerStatusHTML writes the engine's status out as indented text and HTML-escapes it on every call. The player updates already reuse escaped text for equal documents through a private TUpdateTextCache struct and a SameDocument comparison, but the server status block gets no such reuse. Each section also returns a temporary string that is then appended, and the page starts with no reserved capacity. I want one reusable piece instead: a TJSONBlockCache, in its own header, that keeps the last document and its escaped text. The module holds one for server status and one for player updates, created lazily in Status. They are touched only there, under GameLock, so they need no lock of their own.

The section helpers become Append* functions that write straight into the page. On an exception they cut the page back to where the section began, so a failed section is still left out. I reserve about the last page size plus an eighth. The cache must only reuse text when the documents are equal pair by pair and in order, repeated keys included. A test should make a series of changes (deal, play a card, register a player, delete a player) and check that each warm page equals the page from a fresh module.